When a graph goes away, either entirely or only for one client's claim, the tasks of that graph are canceled like tasks whose client left. Their client never gets a task-done for them, so it waits forever. Each such task should still produce exactly one task-done for its client. A task that did not finish on a device should report a failure code.

Today VexaTask has a single canceled_ flag, set by cancel(). The result dispatcher sees isCanceled() and quietly destroys the task without sending anything. That is right when the client is leaving. It is wrong when only the graph goes: that client is still connected and waiting. I want a second way to stop the task. Every stage should still drop it as canceled, so it stops flowing. But it carries a failCode_, so the client gets its task-done. failWith(code) does nothing once the task is already canceled, so a client that is truly leaving stays silent.

Several stages can drop the same task concurrently, so "exactly one task-done" needs a claim under the mutex. claimTaskDone() returns true only the first time. The dispatcher takes that claim after deciding whether the task stays silent. The places that end a task without a task-done, such as a refused create or an unlisted task in scheduleTaskDone, must claim too, so no late failure gets sent afterwards. takeOwedFailure hands the code to exactly one dropping stage. Until the task-done is claimed, later callers see pending and send nothing. The test fake must mirror the dispatcher's rule. The test should cover running, device-waiting and scheduler-waiting tasks, for both whole-graph and claim-only removal, and check one task-done per id.